The options file keeps one position per server, but a player often runs several characters on one server, each in its own system. Today nothing records which characters the watcher has learned from the logs, where each one was last seen, or which one the player picked. A restart therefore forgets them. The options record should persist, for each server, the list of known characters with their name, id, system, when each was learned, its last log line and whether it is picked. This must round-trip through save and load. A malformed entry should make the whole file fall back to defaults, as other bad fields do.

The options record today ends with totalAlerts, which is field index 19. Saving writes it last, both in the pretty layout and in the compact page form. Loading is strict. An unusable text, such as a wrong type, a missing required key or an array form of the wrong length, yields all defaults. The array form counts positions, so its length check rejects anything past the known field count. The watch and command layers now track characters per server. Bootstrap, switch_server and drop_character report and change them, so the options need a place to persist them between runs.

I'm adding one new field at the end, index 20, under the key "characters". It is a map from server name to a list of records. I considered folding the characters into positions. But positions is already a flat map of server to system text, and existing files depend on that shape. A separate map keeps positions intact and lets a server with no characters keep just its one position. In the record reader, only "name" is required. id, systemId, system, learnedAt, lastLine and picked are optional, read with fixed integer widths and a bool. A second character like "Trader" with zeros and an empty system should round-trip exactly as zeros and an empty string. It should not be dropped. Saving should write the map always, even when empty, so the compact form ends with an empty object.

The edge cases come from the strict loader. A character object without a name must invalidate the file. So must "characters" given as a list instead of a map. The array form's "too long" case needs rechecking. The length that used to be one past the end is now a valid length. The test's overflow sample must grow by one element, and I'll make that slot an object so only the extra trailing element trips the length check. id is a 64-bit unsigned value and systemId a 32-bit one. That is consistent with how system_id is bounded for structures. Probably no extra bounds test is needed here, but range handling in rd_int deserves a look.

Beyond this test file, the Options struct and the Character type need the new member and equality. The key count constant needs to grow. The writer must emit the fields in the order name, id, systemId, system, learnedAt, lastLine, picked. The field index lookup must know the new key.

The tests should pin down five things. The full record's pretty layout should show the two sample characters under "tq", nested in the order above, and it should load back equal to full_record(). The compact empty form should end with "characters":{}. Both malformed inputs should produce all defaults. The adjusted too-long array should still be rejected. options_field_index("characters") should return 20.